When a long text holds characters outside the Basic Multilingual Plane, such as emoji, the saved workbook can split one of those characters across two records of the shared-string table. Strings should always come back whole, both in our own loader and in readers like xlrd.

A character above U+FFFF is two UTF-16 units, a high surrogate followed by a low one. The shared-string writer probably cuts a long string wherever the record budget runs out. That cut can land between the two halves of a pair, which leaves each record holding half a character. I want one small helper, Utf16::CharacterBoundary(text, pos), that the writer can ask for a safe cut point. It returns pos - 1 when the unit before pos is a high surrogate and the unit at pos is a low surrogate. Otherwise it returns pos unchanged. The writer's splitting code still needs a look so that it uses the helper.

The unit test should check every position in a text that mixes a real pair, a lone low half, a lone high half and a pair at the very end. The expectations are: 0 stays 0, a cut inside a pair moves back by one, unpaired halves never move the cut, and the end of the text stays where it is. The round-trip test covers the writer side. It puts emoji behind prefixes of varying length so that record boundaries fall on both halves of a pair.